When a search holds characters beyond ASCII, a header whose bytes contain the needle's ASCII run is decoded in full and handed to the exact matcher. This happens even when the run shows up only once inside a long header. Large mail headers full of plain ASCII therefore cost a full decode and search for no reason. What is wanted is to examine only the text that could actually hold a match: the surroundings of each place where the run appears, and only where that text can hold a match. The verdicts must stay exactly what the full-text check would give, in every encoding and locale.

Today `containedIn` rejects a header early in two cases: when its bytes are pure ASCII and folding is not Turkic, and when `m_asciiRun` is not found and no watched character may be present. Once the run is found, though, the whole header goes to `m_hits.containedIn`. Finding the run tells me more than that. If no watched character can be present, any match must contain the run and covers at most `span(decoding)` bytes. So a match can only lie within that reach on either side of some occurrence of the run. I can keep the full path whenever `mayHoldWatched` fires, and otherwise test only those neighbourhoods. The `find` result already gives me `run.at` for the first place.

Each neighbourhood runs from `at - reach` to `at + run + reach`, clamped to the bytes. It must then be widened to the nearest places where `cutsAt` says the text may be cut, the same way stream windows are cut, so that decoding a slice gives the same characters as decoding the whole. I merge neighbourhoods that overlap or touch and test each merged stretch once. One cost trap matters here. If I walk back from `from` for every occurrence, a long stretch of UTF-8 with the run repeating (or Mac OS Roman, where a cut may fall anywhere) could be walked again and again. So I skip the backward walk when the new place joins the text already gathered, and I start the forward walk at least at the current end. Inside each stretch I keep the pure-ASCII shortcut unless folding is Turkic. I bump `headersDecoded` only once per header, so the counters still mean "headers decoded".

The edge cases are these. The run can sit at position 0 or near the end. `at + 1` can step into overlapping occurrences. Regional indicators pair from the first one on, so a reach that is too short would misjudge flags. A long stretch beyond ASCII before the run must lie within reach. Turkic `I` must reach the decoder even when the stretch is all ASCII. The header comment describing the cheap path needs a sentence about this, and the header file needs the private declaration.

The test should compare `matcher.matches` against decoding the whole text. It should do this over random headers that mix long ASCII filler, UTF-8 and Mac OS Roman bytes, with needles written several ways (precomposed, combining marks, Roman), in both an English and a Turkish locale and under all four flag combinations. It should also cover fixed cases with long runs of Han before the ASCII, © repeated in both encodings, and growing chains of flags.